The program's startup wiring sets up the file-system readers, exFAT chain access and NTFS file data, but it never connects or starts a VMDK library. VMDK disk images therefore cannot be opened. Startup should install and initialise that library, and shutdown should close it and restore the earlier state.

ProgramWiring acts as an RAII scope for global hooks. Its constructor swaps in the file-system openers and keeps the previous span in previousOpeners_. It then installs the exFAT and NTFS file data, and the destructor undoes each of those steps. Nothing in it handles VMDK, so any code that goes through the VMDK source has no library behind it. I will follow the same pattern used for the openers. setVmdkLibrary(&vixDiskLibrary()) returns the previous pointer, and I store it in a new VmdkLibrary* member, previousVmdkLibrary_, which defaults to nullptr. The constructor body calls vmdkInit(). The header needs to include disk/vmdk_source.h so the VmdkLibrary type is available.

Order matters when tearing down. The destructor must call vmdkShutdown() while the library is still installed, and only afterwards put back previousVmdkLibrary_. That way shutdown runs against the library that was actually initialised. A test should construct ProgramWiring with a fake library already set, check that init runs after the library is installed, and check that on destruction shutdown is called before the fake library is restored.